A preview run of a project sync currently foretells that the archive on the ferry medium will be replaced, even when a real run would fail there. That happens when the medium has no room for the new archive, or when it takes no writes at all, such as a read-only stick. The user learns nothing until the real run stops. The preview should report the same trouble a real run would meet, with the usual "Could not replace file … for project …" message and its reason, and stop that project. It must still write nothing. When the archive fits, the preview should stay silent as before.

Today a preview goes through `endWithNewArchive` and `replaceArchive` against a `WithholdingPlatform`. That wrapper withholds every write, so `replaceArchive` reports done and the preview counts the project as synchronized. It never looks at the real medium's free space or whether the medium accepts writes. A full or read-only medium therefore looks fine in a preview.

I want a separate check that runs only for a preview after `replaceArchive` reports done. I'll call it `mediumRefusal`. I could instead make the withholding platform simulate write failures, but that would mean modelling partial writes and temporary files. Asking the platform for `roomToWrite` on the ferry folder and comparing it with the size the new archive needs is simpler and stays read-only.

The size is header text, one byte, a `DateTime`, and the payload. The old archive's size is subtracted because `replaceArchive` falls back to overwriting the old one in place when both won't fit. On a first run the ferry folder doesn't exist yet, so a NotFound on it is retried on the parent folder. Any other error, such as read-only, is passed straight back as the refusal. The subtraction is clamped so that a smaller new archive needs nothing. When there is a refusal, I tell `ArchiveTrouble::NotWritten` with `systemFailure` and return Stopped with the old path. That skips remembering the synchronized archive.

Other pieces have to change with this. `WithholdingPlatform` must forward `roomToWrite` to its base, since a preview must see the disk's real room. In the test file, `LimitedMedium` needs a `roomToWrite` override that reports the remaining capacity for its folder and forwards other folders to the real platform.

The test should pin down three cases and check the whole prompt text each time. At capacity 170000 the preview stops with the no-space reason. At 260000, where there is room, it synchronizes and says nothing. A `FaultPlatform` failing `RoomToWrite` on "Ferry/" as read-only stops with the read-only reason. After all three, the archive file must be byte-identical to how it started.